The code that reads a ward folder lives in the contacts module, but it is not specific to contacts. This tool and probably others need it. Having it there makes tools reach into contacts for general folder reading. It should become a shared tool helper, with this program behaving exactly as it does today.

At present this program includes contacts/wardread.h. It calls contacts_ward_files(a.dir) to build the list of ReadFile inputs, then adds the key file to that list. The output_spares_inputs checks for --vcf and --ics use the list to make sure no output overwrites an input. Afterwards it calls read_contacts_ward(a.dir, arena, &ward) to fill in a WardFamily. Neither job depends on contacts. That is why the reader probably belongs next to the other helpers under tools/, where it becomes ward_folder_files and read_ward_folder.

I could leave a forwarding header in contacts and keep the old names. That would only keep the wrong dependency alive under a second name, so I'd rather move the code outright and update every caller. The header moves into the tools include block in sorted order. The signatures stay the same: a folder in, a vector of ReadFile out, and a reader taking an arena and a WardFamily** that returns bool. Because of that, the call sites here only change names. Other callers, the build file and any tests of the old functions still need a look. A test should confirm that the file list and the parsed ward are the same as before the move. It should also confirm that an output path matching a ward file or the key file is still refused.